The test that runs the query tool with the right to set the clock dropped is unreliable when it runs as root. The tool can still set the system clock through the machine's time-setting service over the system bus, so it never gets refused. The test should reliably see a refusal with CAP_SYS_TIME dropped, whatever account runs it.

The test runs the query tool under capsh with --drop=cap_sys_time. The shell reads CapEff from /proc/self/status and exits 99 unless bit 25 is clear, then execs HORAVEX_QUERY_PATH with --profile and --set time-tcp against the scripted server. The test expects the tool to be refused and to report it. When the test runs as root, dropping the capability is probably not enough. If the tool falls back to asking systemd-timedated over D-Bus, root is likely allowed to set the clock that way. The run would then succeed and change the real clock of the machine.

I would rather cut off the bus inside the test than add a special test-only mode to the tool. I can point DBUS_SYSTEM_BUS_ADDRESS at unix:path=/nonexistent using env inside the exec. The capability check still runs first, so the test keeps proving that bit 25 is really gone. The bus fallback then fails to connect, and the tool has to hit the direct refusal path. I still need to check that the tool reads this variable, and that a failure to connect is reported as a refusal and not some other error.